On POSIX, every redirected run empties its capture file when opening it. On ext4 this costs each run a block release, which is a synchronous discard on disks mounted that way, plus a forced write-back on close. For frequently launched children that overhead adds up. We want runs to stop paying that cost. The capture must still show only the current child's output. When the child never starts, the capture must end up empty, not holding an earlier run's output.

Today RunRedirected opens the output with O_TRUNC, so the file is emptied before the child is spawned. That is the step that triggers ext4's block release and the write-back on close. So I plan to open it with O_RDWR | O_CREAT only, let the child overwrite from offset zero, and cut the file afterwards. The child shares the open file description, so once it has ended, the parent's current offset is exactly where its output stops. A regular file longer than that offset still holds leftovers from an earlier, longer capture, and ftruncate to that offset removes them. A child still running in the background can only append past that point, so cutting there is fine. I'll skip non-regular targets via fstat, and retry ftruncate on EINTR.

Start failures need their own path: an empty command, a missing program, no wine for a Windows binary, or a posix_spawn error. In those cases nothing was written, so the file must be truncated to zero before returning rsStartFailed. The cut after the wait probably still needs wiring in the part of the function after waiting. Tests should pin down both cases: a short output after a 5000-byte out.txt reads back as exactly "short\n", and a capture pre-filled with text is empty after any rsStartFailed case. The header comment on the test also needs rewording, since the file is no longer emptied first.